The C++ sources do not share one layout. Some lines run very long, wrapped arguments and fields are packed several to a line, and function braces sit in different places. I want the whole project reflowed to one consistent style, with no change in behaviour, so the code is easier to read and future diffs stay small.

In this header, `AuditEntry::id()` builds its "timestamp-app-action" key in one long concatenation. `jsonFields()` packs the `field(...)` entries two to a line, padded into columns. Neither matches the layout the rest of the project is moving to. That layout breaks long expressions after an operator, and once a call or initializer list has to wrap, it gives each argument its own line. It also puts the opening brace of a function definition on its own line. Here I only need to re-wrap the `id()` expression after a `+`, and list the seven fields one per line in their current order. The column padding goes away rather than being kept by hand, because manual alignment is exactly what a formatter later undoes.

This is purely a matter of whitespace. `id()` still joins the three optional parts with `-`, using an empty string for any that are absent. The field names, the field order and the defaulted `operator==` stay exactly as they are. So the JSON mapping and the list identity cannot shift. The same reflow has to be applied across the other sources too, such as the first-start seeding, the `auditEntry` declaration, the widget constructors and `HubData` methods. Otherwise the style stays mixed. The project's shared formatting settings probably need updating so the result can be reproduced. Existing tests should pass untouched, and a format check over the tree is what should pin this down.